The satellite card's minute-by-minute path always asks the screen's host for its per-minute answers, so a test can't feed in its own answers without standing up the whole host. Tests need a way to supply or watch those answers so path drawing can be checked in isolation.

Right now drawMinutePath takes the TLE for the row (an empty string if the row is past satTLE), reads the observer from host_.cardObserver(), and gets its whole answer list from host_.cardMinutePathAnswers(tle). It then reads each minute's answer and returns early on a givesUp. Because the answers can only come from the host, a test has to fake the entire card host just to control what the path sees. Elsewhere the same need is met in two ways: setHost on StartUp, Session and EntryPoints, and an optional source callable that GlobeCamera and ConjunctionEvents check before falling back to the host. For this one call I'll follow the callable approach and add a minutePathSource_ member.

When minutePathSource_ is set, it gets the TLE and its vector replaces the host's. When it is empty, behaviour stays exactly as it is now. The observer and everything else still come from host_. The header needs the member and a setter, probably one taking a function from string to a vector of strings. A test should check that a set source gets the row's TLE, that its answers drive the points that are drawn, that a givesUp answer stops the drawing, and that with no source set the host is still the one asked.